The picture editor decodes the entire bitmap every time it refreshes the board, even when the picture is far larger than the board and only a window's worth is visible. Refreshing should cost only what the board actually shows. The board must look exactly as it does now, with the picture drawn centred.

Right now refresh stores the bytes, runs decodeBmp24 over the whole bitmap and hands the result to drawCentred. For a large picture, say 2000 wide by 30 tall or 30 by 2000, most of the decoded pixels land off the board and are thrown away. I want to read only the visible rectangle. To do that I first fill the board with kBoardColour and take the size from bmpSize. The height is negative when the rows are stored top-down, so I use its absolute value. Then I compute the same centred offset the painter used before. The board rect, moved by minus that offset and clipped to the picture, gives the part to read, and I draw that part at offset plus its top-left.

This needs a decodeBmp24 overload that takes a QRect. It should share its layout parsing with the full decoder. If the bytes hold no picture or the rectangle is empty, the board stays plain. The test should compare the board pixel for pixel against the whole picture drawn centred. It should cover sizes below, at, one past and well past the board in each direction, with both row orders and bytes that hold no picture.